The input box accepts characters typed with Alt held, so Alt+X or Alt+3 puts letters or digits into its text. A form's text box already refuses these, because Alt with a character is a menu or access key and not typing. The input box should behave the same way, while AltGr characters such as @ still type.

Form text boxes and combo boxes already drop an Alt-held printable character in handleKeyPress, through a helper that takes the Control and checks its kind. The input box is a plain QInputDialog, and its QLineEdit never goes through that path, so Alt characters reach the text. That helper mixes two checks: whether the control kind takes text, and whether the key is a printable character with Alt held. I split the second check into a shared typedWithAlt(const QKeyEvent*) declared in the key header. The form path keeps its kind check in typedWithAltInto. The dialogs file then reuses the same rule, so the two cannot drift apart.

For the box, I install a small event filter on every QLineEdit child of the QInputDialog. The filter swallows KeyPress events that typedWithAlt matches. It lives on the stack for the dialog's run, which is long enough. AltGr arrives as GroupSwitchModifier and not AltModifier, so it still types. A test should send keys through the dialog's window: plain 1 and 2, then Alt+X, Alt+Shift+D and Alt+3, then @ with GroupSwitch. It should check that both the line edit and the returned text are "12@".